The wide-precision series behind sine, cosine, arctangent, exponential and logarithm carry more terms than the working precision needs. Arctangent's tail sits below 2^-190, sine and cosine stop at terms below 2^-184, and the exponential halves ten times. Every extra wide multiply-add costs time in functions called often. I want each series cut to the shortest form whose first omitted term still sits well below the accuracy the final Float80 result needs, with results unchanged. Each comment should record that bound.

Today SineSeries starts Horner at kInverseFactorial[41] and loops k from 19 down, so it sums through r^41. CosineSeries starts at the negated 42nd entry with k from 20 and sums through r^42. ArcTangentOfRatio uses kTerms = 14, reaching t^27, and its comment puts the dropped t^29/29 below 2^-190. All of these are far below what a Float80 result needs. Elsewhere, ExpReduced divides by 2^10 and sums to s^14, and the atanh series in LogOfPositive goes to s^23. The common cause is cutoffs picked with slack, not cutoffs derived from one target bound.

I'll size every series against a common floor near 2^-166, which is probably still far beyond the 64-bit significand. Sine keeps terms through r^37 and cosine through r^38, for |r| <= pi/4. Arctangent keeps 12 terms, since |t| <= 1/128 puts t^25/25 below 2^-179. Exp halves eight times and sums through s^13. Log sums through s^19 for |s| < 2^-8.4. I could keep the long series and just reword the comments, but that saves nothing. For exp, fewer halvings has a second benefit: each squaring roughly doubles the relative error, so eight squarings amplify it less than ten. That is why I trade halvings for terms there. Each comment except log's names the first term left out, so the bound can be checked.

The tight cases are the interval ends: |r| at pi/4, |t| at 1/128, |r| at 0.5, and log arguments at the edges of the kLogReducer rows. Tests should compare the results there against a high-precision reference. They should also confirm the final Float80 outputs stay the same as before across a broad sweep.